The demo dialog that the automation endpoint drives can show a plain message box, but nothing in it asks a question the way the program's forms do. Those forms build their question window hidden, give it the focus while it is still hidden, and show it only once their loop first goes idle. In that gap the disabled owner could still receive keys, and Alt+F4 closed it under the loop. The demo needs a button that asks "Weiter?" in exactly that way and prints the answer at the end, so this path can be reproduced and checked from outside.

Today DemoProc reacts to the note button by calling MessageBox, and it handles OK and Cancel by printing the result and the name's bytes. A message box follows the usual modal path, so it never hits the window the forms leave open. To reproduce that, the demo has to copy the forms' order of steps and not rely on a stock call that would show and activate the window in its own way.

I'll write a small routine in this file that runs the question. It builds a template with a caption, a static "Weiter?" and two buttons, "&Ja" (IDYES, default) and "&Nein" (IDNO), and leaves WS_VISIBLE out so the window starts hidden. It creates the window modeless with CreateDialogIndirectParam, centres it over the owner with qv::CentreWindowOver, disables the owner and puts the focus on the Ja button. That focus call is what activates the window while it is still hidden. It then peeks once with PM_NOREMOVE, standing in for the loop's first idle moment, shows the window, and pumps through IsDialogMessage until an answer comes. The dialog procedure only records IDYES or IDNO in a global and returns TRUE for WM_INITDIALOG. After the loop I re-enable the owner before destroying the question, so activation can go back to it, and print "answer=%d". I won't use DialogBox, because it drives its own loop and would not leave the hidden, active, disabled-owner gap open.

There are a few edge cases. If creation fails, I return before disabling the owner, so the demo is never left locked. I reset the answer before the loop, so a second question does not end at once. GetMessage returning zero also ends the loop, and then answer=0 is printed. Only Ja or Nein ends the question. Enter reaches the default button through IsDialogMessage, but Escape's IDCANCEL is not recorded, so it does not end the loop.

The demo dialog's shared header needs a new control ID and a "Frage" button placed above the amount edit, and DemoProc dispatches BN_CLICKED from it. The real fixes are elsewhere. Key messages whose root window is disabled are dropped. The automation "close" request refuses a disabled root with an error, just as the close box would, instead of posting WM_CLOSE. The lookup for the modal window over a disabled owner moves out of the mouse code into a shared qv::ActivateModalWindowOver, so commands from the frame or the window system can use it as well.

A unit test should make a frame active with focus inside it, disable it, send Alt+F4 and Enter, and assert that the frame still exists and got no WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSCOMMAND or WM_CLOSE. The automation run can then click the question button, try Alt+F4 and "close" while it is up, and check that the dialog survives and the printed answer matches the button pressed.